The Address Book and Edit Page commands do nothing on this system. On Windows these come from the registry's registered handlers, but here there is no registered address book or HTML editor to fall back on, so both commands are dead. Users should be able to name an address book program and an HTML editor as command lines in the options, and have the commands start them. Edit Page should hand the editor the page as it currently looks, with the file placed where the user writes %1 or else at the end. Each command should be disabled when no program is set.

The tools feature binds the external tool range, the toolbar toggle and Mail, which goes through the desktop's mailto handler. Nothing binds cmd::AddressBook or cmd::EditPage, so those menu entries do nothing. The desktop has no equivalent of a registered address book or "edit with" verb I can query. So the user has to tell us the programs. I add two text settings, AddressBookCommand and HtmlEditorCommand, both empty by default, and put two line edits for them on the FTP/download manager options page. That page is renamed to a general outside-programs page, with a hint explaining %1. The string table changes too: the unused "program missing" ids go away, and kAddressBookFailed and kEditorFailed are what we report.

To launch, I don't want to duplicate what ToolLaunchPlan already does for tools. A small runCommandLine splits the configured line with splitArguments, resolves the first word with resolveCommand against our context(), and uses folderOf for the working folder. If a file is given, any argument containing %1 gets it through substitute; otherwise the file is appended as the last argument. Then ToolProcess::start runs it. On failure I show the given message. On success the process deletes itself when it finishes, and I emit started with its pid like other launches. I considered going through startProgram, but its report path and messages are tool-oriented. Here the message has to be the address book or editor one.

Editing has two cases. A file: URL already names a real file, so pageArgument gives the path and the editor opens it directly. For a web page, editing the original isn't possible. I take the markup as the page currently shows it via page()->toHtml, which is asynchronous. The callback holds a QPointer to the feature and bails if it's gone. The file name comes from CollectorImage::nameFromAddress with a "page" fallback, and gets .htm added unless it already ends in .htm or .html (case-insensitive). The folder is created lazily with mkdtemp under QDir::tempPath and kept in editFolder_, so repeated edits share one folder. If that folder can't be made, or writeFileAtomic fails, I show kEditorFailed rather than launch the editor on nothing.

Enable state matters because both should look off when unconfigured. AddressBook is enabled when the trimmed setting is non-empty. EditPage additionally needs an active page whose URL isn't about:blank and an active child frame, since toHtml needs a live view. editPage itself checks only for a missing page and an empty command, which is fine because the state gates it. A command that is only whitespace splits to no words, and runCommandLine returns false.

Remaining edges: a file name with spaces must stay one argument. Splitting happens before substitution, so a spaced path isn't re-split. When the user writes %1 inside a larger argument, substitute places the path within that argument.

The test configures a recording script for both commands. The editor line is `--edit %1 --end` and the address book line is `--book`. Loading "a b.html" and mutating the DOM, then running EditPage, should produce exactly three arguments: the middle one is a file named "a b.html" that contains the live attribute. AddressBook should record just --book. Clearing both settings must disable both commands.